The merge-list reference model in the tests still uses terse legacy names (listIndex, del, delAll, up, down). They no longer match the descriptive names the real merge-list code is getting, so tests that compare the two side by side are harder to read. Rename them to match, with no change in behaviour.

ReferenceListBox is the step-by-step reference the bulk test checks the model against. After each random step, the test compares reference.items() with the model's entries, compares the selected index with reference.listIndex(), and checks scanFor against isInMergeList. The mergelist free functions are moving from cmdDel, cmdUp and the like to removeRow, moveUp, moveDown and removeAll. So the reference calls would read reference.del() next to mergelist::removeRow, which is confusing. I'll rename del to removeSelected, delAll to removeAll, up to moveUp, down to moveDown, and listIndex/setListIndex to selectedRow/setSelectedRow. The member m_listIndex becomes m_selectedRow, which matches the int selectedRow the mergelist functions already take.

This is purely a rename. The logic of add, removeSelected's fallback to row 0, the bounds in moveUp and moveDown, and the index shifting in addItem and removeItem all stay exactly as they are. The only other places that need updating are the ReferenceListBox implementation, the randomStep call sites and the QCOMPARE in agreesWithStepByStepList. The existing randomized agreement test is enough to show behaviour is unchanged.